The rule that says which address a client is counted under (IPv4 as is, mapped IPv4 as IPv4, IPv6 by its /64) lives inside the sign-in throttle under a throttle-specific name. Other per-client shares, such as connections and MCP sessions, need the same rule, including from the Python side. It should be one shared, general rule so the counts agree.

Today throttle_client_key turns a client address into the key the SignInThrottle counts under. It keeps IPv4 as it is, turns an IPv4-mapped IPv6 address into its IPv4 form, folds IPv6 to its /64 network, and keeps any other text such as "unknown" as it is, cut to a bound. The connection share is meant to count clients the same way, and MCP sessions should too. A name tied to the throttle makes that awkward. I would rather rename the one function to client_share_key than keep a wrapper or write a second copy, because two rules could drift apart. The declaration comment should say every per-client share uses it and why a whole /64 counts as one machine. It also needs a Python binding, _client_share_key, so the Python code can key its shares the same way.

The throttle's wait, reserve, succeeded and failed_without_name calls move to the new name. The tests keep the same cases under the new name: an IPv6 address becomes its /64 prefix, ::ffff:10.0.0.1 becomes 10.0.0.1, and plain IPv4 and "unknown" pass through unchanged. Any other callers of the old name still need a look.